Every non-select statement is searched end to end for each watched table name, and the journal writes very long inserts. That search costs time on every save. It also counts a write against a watched table just because the name appears inside the inserted values, or inside a longer table name. For plain writes (insert into, update, delete from), I want only the table the statement actually writes to count, matched case-insensitively. Other statements should still be judged as they are today. Select statements should still be ignored.

Today `noteWrite` returns early if nothing is watched or if the trimmed SQL starts with "select". Otherwise it runs `contains` over the whole native SQL for every watched table. For a journal insert carrying a large payload, that means several full scans of a long string on every write. The matching is also loose. A watched name that occurs inside a string literal, in a column name, or as part of a longer table name bumps `m_watchedWrites`. Stamps that depend on that counter then move when nothing they watch has changed.

I'll replace the select-only helper with a small tokenizer that reads the leading words of the trimmed statement. The verb "update" is followed directly by the table. "insert" must be followed by "into", and "delete" by "from", and the next word is the table. A word is either a run of letters, digits and underscores, or a double-quoted identifier with the quotes stripped. When a table is found, I compare it to each watched name case-insensitively, by equality and not by substring. When none is found I keep the old whole-statement search. That covers forms like "insert or replace", statements that start with "with", DDL, and an unterminated quote, where the scan yields an empty view. Going back to full search in those cases keeps them counted as before, instead of silently dropping them.

I'd rather do this than a regular expression, matching the move away from patterns on hot paths elsewhere. A full SQL parse would be far more than this needs. The select check stays, now applied to the trimmed view once and shared with the table extraction.

A test should pin down several cases. A journal insert whose values contain a watched name does not count. "UPDATE Orders" and `delete from "orders"` count when "orders" is watched. A table merely prefixed by a watched name does not count. Selects never count. A statement outside the three plain shapes still counts when it mentions a watched table anywhere.